The renderer's cache of rasterised images behaves badly in two everyday cases. A playing video's frames each get cached, though each is shown for only a frame or two, so the cache fills with copies nobody draws again and keeps the frames themselves alive. And when a page is rebuilt, its widgets make fresh pictures over the same stored pixels, and each rebuild adds another cache entry instead of reusing the last one. Video frames should be drawn without being kept. Rebuilt pictures over the same pixels should share one entry. The cache's byte count should include the pictures it keeps alive.

Today `draw_image_cached` builds its key from the kind word and the address of `d.image.surface()`. So every `Image` is its own cache entry, and each entry pins the surface it was drawn from. For a still picture drawn on frame after frame that works well. It fails when the surface changes but the content does not, and when the content changes every frame. A video player hands the scene a new picture every frame or two, and each one becomes an entry that will never be hit. It lingers until least-recently-used eviction, holding the decoded frame with it. A page rebuild makes new `Image` objects over pixels the image store already holds. They get new surface addresses, so each rebuild misses and pins one more picture.

For video, the scene itself should say how the picture is meant to be used. I'll add a motion value to `DrawImage` and a defaulted parameter on `Scene::draw_image`, so existing callers stay Still. `VideoPlayer::draw` passes Video. In the renderer, a Video draw goes straight to `paint_image` before any key is built. I considered guessing from the image, say a surface seen only once, but nothing tells the cache that ahead of time. The caller knows, so the caller should say. When a still draw is moved to the anchor, the motion has to be carried into the moved copy too.

For rebuilt pictures, I'll key by `cairo_image_surface_get_data` instead of by the surface. Two surfaces made over the same pixel buffer then name one entry. That address is only a valid name while the buffer lives. The entry pins its surface, and the surface keeps its owner of the pixels alive. So while the entry exists, nothing else can take that address. This leans on pictures made over shared pixels holding their owner, which is what the image-over-argb32 helper should guarantee. It should also refuse pixels too short for the stated size rather than read past them.

Pinning now holds real memory that the byte budget doesn't count. The `SurfaceCache` accounting should include the pinned picture's bytes with its entry. Otherwise a few large pinned pictures could far exceed the limit while the cache reports it is within bounds. The existing LRU test has to follow. Entry 1 pins a 4x4 ARGB32 picture, which is 64 bytes. So the expected totals become 3 KiB plus 64, both before and after the same-size replacement, and the capacity of 3*1024+100 still leaves room for it.

For tests, first I'll draw twelve solid pictures cycling through three colours. Each is drawn twice as Video into an unaligned box, and I'll check the centre pixel every time. At the end the cache should have zero entries and zero bytes. That shows the frames are both drawn correctly and never kept.

The second test builds one shared pixel buffer watched by a `weak_ptr`. Over four builds it makes a fresh picture over that buffer and draws it two frames each, under a rounded clip. I expect exactly one entry and six hits. Then I drop my own reference: the buffer must survive while the renderer holds the entry, and expire once the renderer is destroyed, which proves the pin is real and is released. Last, rows one line short must produce no picture.